The T-SQL script translator does not handle RETURN. A batch such as "SELECT 1 IF 1 = 1 RETURN SELECT 2" should stop at RETURN and yield only the first result, as SQL Server does. Outside a procedure, RETURN with a value such as "RETURN 1" should fail with error 178 ("A RETURN statement with a return value cannot be used in this context.") rather than be misparsed.

Today ScriptStatement classifies a statement as control flow only for DECLARE, IF, WHILE, BREAK, CONTINUE, a BEGIN that does not start a transaction, and SET of a variable. Everything else goes to OneStatement, so RETURN is probably treated as an ordinary statement and misparsed. I will add RETURN to the control set and dispatch it to a new Return routine. It follows the same pattern as LoopExit's BREAK handling: emit a forward jump with target 0 and record its index in a returns_ list while not failed_. Run then patches each recorded jump to out_.statements.size() once the whole batch is translated, which is the batch end. A RETURN can sit inside nested IFs and loops, so a list patched at the very end fits better than reusing the loop break stack.

To reject a value, I look at the next token. If it is a Marker, Number, Variable, "(" or "-", I fail with 178. This is a lookahead heuristic rather than full expression parsing. A RETURN followed by a keyword like SELECT must still be bare. Tests should cover "SELECT 1 IF 1 = 1 RETURN SELECT 2" yielding "1", and "RETURN 1" giving #178.